The program log panel holds a limited number of lines. When the operator scrolls up to read older lines and new ones arrive, trimming the oldest lines probably moves the text they are reading. The log should keep the newest lines up to its maximum. It should follow the end only when already there, and otherwise hold the operator's place.

Today TLogQueue drains its pending lines into a QPlainTextEdit through the free function AppendLines. That function joins the lines with newlines and calls appendPlainText, relying on the widget's block limit to trim old lines and keep the view at the end. This works when the view is at the bottom. When the operator has scrolled up, though, I suspect the lines they were reading slide away as old blocks are dropped. I want a dedicated TLogView that owns the line limit, the trimming and the scroll position. So the queue's SetView and its QPointer take a TLogView, and Drain calls fView->AppendLines. The free function goes, along with the QPlainTextEdit forward declaration, and the header includes LogView.h. Anything else that calls the free AppendLines still needs a look.

The form's MemoLog has to become a TLogView with MaximumLineCount matching kMemoLogLines. A test should start with 40 lines and a limit of 50, scroll to 5, then append 12. It should check that 50 lines remain, starting at "line 3" and ending at "l", and that the scroll value drops to 3. Once back at the maximum, appending "m" should keep the bar at the end. Select-all and copy should still return the whole text.